A message whose header has stray lines between fields gets misread today. Examples are a Received continuation that lost its indent or a wrapped DKIM signature. The header is cut off at the first stray line, and everything after it, including the real Subject, lands in the body. The header should instead run on past such stray lines, so that later fields are still found and the body starts at the true blank line.

LineReader can hold at most one line handed back to it. putBack_ is a std::optional<MessageLine>, and PutBack overwrites it. The header-block reader needs to look past a non-field line to see whether another field follows within a bounded run. If none follows, it must give back every line it read ahead, not just one. So I make putBack_ a std::vector and treat it as a stack. ReadMessageLine pops from the back, and ReadPlainLines returns nothing while the stack holds anything. Callers push the lines in reverse order, so they come out again in their original order. A queue would also work, but last-given-first keeps the single-line case behaving exactly as it does now.

The header comment on PutBack, which promises one line at most, needs rewording, and the include switches from optional to vector. Tests should pin down the new header cases: lines that are unindented continuations, a block with a byte-order mark at the start, a block whose first line is blank, and a case where no field follows, so that the body still comes back whole and in order.